The editor can select the token under the caret, as a double-click does, but it has no way to select the word that was just typed, the token that ends at the caret. Commands that act on the word before the caret, such as keyword expansion, need that selection. The editor should select the token holding the character just before the caret. At the start of a line it should select nothing. It should still work when no highlighting scheme is set.

SelectTokenFromCaret already finds the token under the caret. To do that it runs a parser for the block through the scheme. What I want is the token that holds the character at at − 1, not the one at the caret. When the caret sits just past a word, the token at the caret is often the following blank or punctuation, so the existing selection is the wrong one. I'll put the lookup in a private helper, TokenAt. It starts the scheme's parser on the block text with TFountainHighlighter::StartStateOf(block), so strings and comments that carry over from earlier lines parse correctly. It then walks tokens until one ends past the index. It returns false if the index lands in a gap between tokens, and the command then does nothing.

With no Fountain there is no parser, so I fall back to a plain rule. I scan back from at − 1 over letters, digits and underscores. If the character before the caret is none of these, the selection is that character together with any run of letters, digits and underscores just before it. When at is 0 the command returns without doing anything. A test should cover: a word right before the caret, the caret after a space, the caret at column 0, the schemeless fallback, and a token inside a multi-line comment state.